Today an explosion effect's noise pattern jumps back to its starting offsets whenever its effect is loaded again, for example after a graphics device reset. The noise should keep running where it was, so a device reset doesn't make an in-progress explosion visibly restart its noise.

Right now `LoadEffect` reloads the base effect, fetches the gradient and noise textures from the first and second images, and then always calls `ResetNoise` and `RenewNoise`. Reloading the textures after a device reset is correct, because those resources really are gone. Reseeding the offsets is not, because it wipes noise state that was never tied to the device. The cause is that one-time setup sits in a method that runs more than once. I'll record in a new member whether the noise has been started. I'll set it on the first load and skip the reset and renew calls after that. Texture loading stays unconditional.

I considered moving the noise setup into the constructor instead. But it probably depends on state that only exists once the effect is loaded, so I keep it in `LoadEffect` behind the flag. The copy constructor has to copy the flag along with `offsets_`, `renewals_` and `lastWhole_`. Otherwise a clone would reseed on its first load while still holding copied offsets. `RestartTimeline` still needs a look to confirm it handles rewinding the noise clock on its own. The header comment should say that the offsets are set only on the first call. A test should load the effect twice and check that the offsets are unchanged after the second load. It should also check that a clone taken after loading keeps its offsets when it is loaded.